The interpretation window's right-hand column is too narrow. The author line wraps onto two lines, and the OK / Print buttons sit cramped at their natural widths instead of sharing the row evenly. I want the column wide enough to keep the author line on one line and to show two buttons side by side at equal width.

While in this window, I also want tests for two behaviours that have none:
- Under the second method, a forecast year outside the hundred years after birth must be refused.
- The date shortcuts pressed inside this window must act on this window, not on the main window behind it.

Today `construire` builds the column with no minimum width, so its width comes from its contents. Each button from the `bouton` lambda keeps the default size policy, and the `boutons` grid has no column stretch. The author line therefore wraps, and each button is only as wide as its caption. The fix for the layout is to give `colonne` a minimum width of px(4800), make each button expand horizontally with a fixed height, and give both grid columns equal stretch. A fixed width on every button would be an alternative, but it would break if captions changed, so I prefer a minimum on the column with stretch in the grid.

Widening the column has a side effect on the tests. The check boxes in the column now span its full width. `QTest::mouseClick` with no position clicks the centre of the widget, which now lands in empty space to the right of the caption. A `QCheckBox` only reacts to clicks on its indicator or its text, so the current `Cocher` helper would silently stop ticking anything. I will make it click at a point 8 pixels in and halfway down, which is on the box itself, and leave a comment saying why.

The main-window test has the same problem: it clicks `AubChk_3` through `findChild`. That test is about the window being opened, hidden and reloaded, not about where a mouse lands, so `click()` is the clearer call there.

The first new test covers the second method's century bound. I set birth to 1900, the forecast year to 2000 and `TousPrenoms` to 1, then check the following:
- Box 0 is ticked at load.
- Boxes 1, 3, 4 and 5 are hidden.
- Box 2 is disabled and unticked, with the caption "Introduire une année entre 1900 && 1999".
- `CadTous` is visible, with `ChxTous_1` selected.
- `ChkResume` and the `MenFichier` menu are hidden.
- Among `Mendat_1` to `Mendat_8`, only 7 and 8 are visible.

Triggering `Mendat_8` must bring the year back to 1999, re-enable box 2 and give it the caption "Etude de l'année 1999". Clicking `ChxTous_0` must then write 0 back into `TousPrenoms`. The single lambda connected to both radio buttons reads `ChxTous[1]`, so this covers the path in both directions. I expect the window already behaves this way. If it does not, the mismatch needs a look in the window code rather than being absorbed by the test.

The second new test covers the shortcut clash. Shift+F9 and Ctrl+F8 are registered both in the main window's date menu and in this window's `MenDat1`. I open the window from `Numero1` through `MenInterpret1`, activate it and put focus on its text. Then I set `EtudeDemandee` to `EtudeTextes` as a marker. After Shift+F9, the forecast month must be 6 and the marker must be unchanged, meaning the main window did not rebuild anything. After Ctrl+F8, the year must be 2025, and the month box caption must read "Etude du mois : Juin". This depends on the shortcut context keeping each window's actions to that window. If the keys turn out to be ambiguous, that context is the place to check.

A reformat also rewraps a few long expressions, such as the `cases` list and the `DansLOrdre` call, in both the tests and the window code. That changes layout only, not behaviour.